When a っ comes before certain units, the roman guide shows it by doubling the next unit's first letter. It does this for almost every spelling, so a っ before a mark such as 、 or ー comes out as ",," or "--", and a vowel or n spelling gets doubled too. Nobody types っ that way, so the guide points the user at keystrokes that do not produce っ. The guide should double only a letter that really shows a っ when doubled, and spell the っ out as "xtu" everywhere else.

In MakeRomanGuide, the appendSpelling lambda handles a pending っ (GuideDouble equal to "1") by copying the first character of the next spelling. The only exceptions are x and l, which get "xtu" because the judge would read that letter at the っ as the start of "xtu" or "ltu". Every other first character is doubled. That includes a comma or hyphen for marks, a vowel, and n. None of those is a way to type っ, and a doubled n probably reads as ん instead.

I could keep growing the list of exceptions by adding ',', '-', n and the vowels, but a list of what not to double misses whatever mark a spelling might start with next. I would rather name the letters that do double. So I'm adding a small constexpr helper in an anonymous namespace. It holds the consonants b c d f g h j k m p q r s t v w y z as a 32-bit mask built at compile time, and checks that the letter falls within 'a' to 'z' before shifting. Anything outside that range, including punctuation or an empty spelling whose [0] is the terminating null, falls through to "xtu". The branch in appendSpelling flips to test this helper, and its comment should now give the reason for x and l and also for the marks.

A test should check that a っ before 、 and ー, before a vowel kana, before ん and before small kana all yield "xtu", and that a っ before ordinary consonant units (including y and w spellings) still doubles the letter. It should also check that GuideDouble is cleared in both cases.